When another program posts to a table, views here keep showing the old records until the user calls Refresh by hand. Refresh is also the wrong tool for this: it runs the browse check, which posts or drops a row the user is typing. The dataset should read its records again by itself when told of an outside change. The current record should stay current, and a grid's top row should stay put. A pending edit or insert should be left alone until it is posted or cancelled. A detail view whose master record did not change should keep its row.

Today TDataSet only rereads through Refresh, and Refresh starts with the browse check. Calling it on a notice from another program would post or cancel a half-typed row, which is not the user's doing. After a reread, Resync(row) puts the cursor back and lays the window around the active row. It has no memory of which record was at the top, so a grid would probably jump even when nothing visible moved. I want a separate entry point, RereadChanged(), that the table view calls from its change listener.

In browse state, RereadChanged() calls InternalRefresh directly, without the browse check. It then puts the cursor on the active row's bookmark and resyncs to the same row index. If that record is gone, Resync should land on a neighbour, as it does after a delete, but that needs a check. When there are no buffers, it starts from the beginning instead. Editing or inserting, it only sets changedElsewhere_. Post, Cancel and Delete then call RefreshIfChanged() right after returning to browse and before their Resync, so the reread happens once the user's own action is finished. Close clears the flag so a stale notice does not carry into the next open. Inactive, nothing happens.

To keep the top row, I remember the first buffer's bookmark before the reread. After Resync, KeepTopRow reads forward from that record up to bufferCount_ rows. It adopts that window only if the current record turns up among them, and then sets active_ to its position. If the top record is gone, or the current one no longer fits below it, Resync's own layout stands. It does nothing when the active row is already first or the top did not change. Doing this after Resync, not instead of it, means the current-record rules still decide where the cursor ends up.

Detail views react to the master's dataset change by running MasterChanged, which today runs CheckBrowseMode first. I set rereadingChanged_ only for the length of the DataEvent. A small guard object resets it even if a handler throws. RereadingChanged() exposes the flag so the detail can skip the browse check when its range still matches the master key. That is why the browse check in MasterChanged moves below the key comparison.

Tests should cover several cases. A browse reread keeps the current record and the grid's top row. A deleted current record moves the cursor to its neighbour. A change that arrives during an edit leaves the row untouched, then rereads after Post, after Cancel, and after Delete. Close drops a pending flag. A detail's typed row survives a master reread on the same record.